The product picker and the quantity/price prompt expose their internal widgets as public members. Callers, including the order dialog's add helper and the tests, reach straight into list views, labels and text boxes to read or fill answers. That ties outside code to each window's layout. The dialogs should hand out their answers, and take their starting values, through small typed accessors. Their controls should stay private.

Right now `pickProduct` runs the picker through `Modal::exec`. It then reads `ListView1->currentRow()`, `cancelled()`, and the `c` and `p` labels itself to build a `PickedProduct`. `AddProduct::ok` does the same with the prompt: it writes the price into `TextLineDecimal1` and reads `TextLineNumber1` and `TextLineDecimal1` back. `askQuantityPrice` likewise pokes both boxes. All of this works only because those members are public. I want them private in both headers. To get there, `AddProduct2` gains `values()` and `setValues()` over the existing `QuantityPrice`, which moves above the class so the class can use it. `AddProduct` gains `picked()`, returning nullopt when cancelled or when no row is current, the same rule `pickProduct` applies now. `PickedProduct` moves up for the same reason.

For the prompt I switch to `run()`, whose true result I take as "not cancelled". That replaces exec plus `cancelled()`. I should confirm `MarkerDialog::run` really means that. In `ok()` I keep the prompt's current quantity and only replace the price with the row's price. The tests can no longer touch the members, so they look controls up by object name through a `child` helper that fails loudly on a missing name. The tests should still pin down that the picker ends up holding the prompt's quantity and price, and that cancelling yields nothing.